Selecting a very large number of icons makes the inspector freeze. Every file is decoded on the main thread before the pane appears, so a Delete typed after Select All has to wait seconds for thousands of files. Large selections should show right away. The files should be checked off the main thread, and the pane should still switch to the error view when a damaged file turns up. A check for a selection that has already been replaced must never report.

Right now the sidebar builds a PTIconItegrityController and calls checkIntegrity synchronously in didReceiveNewItems. That decodes each file through its type's reader before the view changes. A check that runs asynchronously fixes it: it spreads the work over workers, collects the failures under a mutex, and posts a single bool answer back on the main queue. The controller is held by shared_ptr, and the answer only fires while the controller still exists. Dropping the pointer, or a newer selection resetting it, stops the check, and its callback never runs. Small selections can stay synchronous. I also want to let callers pass precomputed file paths, so that the sidebar, preview and metadata don't each resolve them again.

The integrity test should pin down two things. First, the background answer arrives by running the main queue and matches the synchronous one: false, with the same invalid URLs. The test compares them as sets, because workers may finish in any order, and checks that invalidItems has the same size as invalidURLs. Second, a controller reset right after starting its check never calls back, even after the main queue runs for a while.